The rich edit's line model has grown into one class that does too much. It holds the lines and runs, and it also interns range formats and their fonts. It keeps removed text so an undo can bring colours back, and it paints formats onto the blocks in sight. That makes the class hard to read, change or test piece by piece. I want these concerns pulled apart so each can be understood and tested on its own. What users see must stay the same: colours, fonts, fallback family, undo restoring colours, and highlighting in sight.

Today TRichEditLines keeps `formats_` and `charFormats_` as parallel vectors, each seeded with a default entry at index 0. It also holds `fontNames_`, `fallbackFamily_` and a `scratch_` run buffer, and `FormatIndex` and a templated `Restyle` work on them. A private `TRemoved` struct with `KeepRemoved` holds what a user's edit took out. It exists because Qt's undo brings characters back with document formats, not with the colours held here. `ShowVisibleFormats` and `ShowFormats(QTextBlock)` push formats onto visible blocks from the viewport event filter. Everything sits in one header and one source file. The header even forward-declares `QTextBlock` only for painting.

The way apart follows the seams already in the members. Format interning moves into `richedit::TRangeFormats`. The model then asks it for `CharFormat(format)` in `RangeCharFormat`, and `SetFallbackFamily` forwards to it. The removed-run store becomes `richedit::TRemovedRuns`. Painting goes to a `TRichEditHighlighter` built from the edit and the format table. I prefer real classes over splitting the same class across more source files. The paste and copy overrides were spread that way over separate files, and I am pulling them back into the binding file alongside this work: paste becomes a `TRichEditPaste` whose `Insert` reports whether it took the paste, so `insertFromMimeData` can fall back to Qt. Owned objects give the format table and the removed runs their own state and their own tests. `redoSteps_` stays in the lines class, because `DocumentChanged` compares it with the document's available redo steps to detect an undo.

Member order matters. The highlighter is built from `edit_` and `formats_`, so it has to be declared after both. It then sees a constructed format table, and it is destroyed before the table goes away. `edit_` is the first member, so that is fine. The viewport event filter is still installed in the constructor. What it does on paint probably just hands off to the highlighter, and I need to check that nothing else still calls the old show functions. `ShownLines` now also requires `Follows()`, not only `Mirrors()`. Otherwise a view that is not following could hand copy and paint stale lines.

The existing callers of `FormatIndex`, `Restyle` and `KeepRemoved` in the source need rewriting against the new objects. The includes for the three new headers go in the lines header. The source file no longer needs `QColor` or `<array>`, and it picks up `QEvent`, `<iterator>` and `<optional>`. Copy keeps using `RangeCharFormat` and `ShownLines`, so its interface holds.

Tests should pin the behaviour the split must not change. The default format stays at index 0. Equal range formats intern to the same index. The fallback family reaches the char formats. A typed deletion followed by undo gets its original colours back, including across several lines. Formats appear on blocks scrolled into view. `ShownLines` is empty while the model does not follow or does not mirror the document. A large paste still goes in as one undo step, and a small one still goes through Qt's path.